Today a report is saved by writing over the existing file in place, then cutting it to length. If the run fails partway, the program tries to put the old bytes back. If the process is killed, the machine crashes or the power goes, nothing gets put back, and the user is left with a half-old, half-new report. A save should leave the name holding either the old file whole or the new report whole, whatever happens. A name that is a symbolic link should keep working after the save, and the file's permissions should stay as they were.

The Env seam now hands the writer an open ReportFile from OpenReportFile. An existing file is opened without change: read-write, else read-only, else write-only. A missing one is created and *created is set. The writer then works through offsets. It reads the old bytes with ReadAt, writes the new records from offset 0 with WriteAt, cuts with Truncate and syncs. If a step fails, it writes the old bytes back, or calls RemoveFile on a file it created. A device or pipe takes its bytes as they come, with no cutting and no sync.

That recovery only happens while the process is alive and still able to write. A kill between the first WriteAt and Truncate, a crash, or a power loss leaves a torn file, and nothing ever restores it. Even a live restore can fail on the same full disk that made the write fail. An in-place overwrite cannot give "old whole or new whole". The usual answer is a temporary file in the same folder that is filled, synced and closed, then renamed over the target, with the folder synced so the rename itself survives a power loss. I could harden the in-place path with a backup copy, but that still has windows where the name points at something partial. It is also more code than a rename.

So the interface changes shape. The offset-based ReportFile goes away. In its place comes a small append-only file for the temporary, with Append, Sync and Close. Env also gains calls to locate the target without opening it, to create the temporary beside it, and to replace one file with another in one step. RemoveFile stays, now for a leftover temporary. The locate step has to decide things the old open decided by accident. A name containing a NUL byte can't be a file, so it gets its own code, kInvalidName. A missing folder is kNotFound. A folder, after links are followed, is kIsDirectory. Anything that is not a regular file is kNotRegular: a device, pipe, socket, or dangling link. A rename can't write into /dev/null the way the old code did, so refusing those is the honest behaviour. kNoSpace also has to cover hitting a size limit.

Symbolic links matter. Renaming over the link itself would swap the link for a plain file, so the target path has to be the regular file at the end of the chain. The temporary then goes in that file's folder, which keeps the rename within one file system. The replacement should carry the old file's permission bits. A target that exists but may not be written must still be refused, as before, which is why the target records writable. The temporary's name must not collide with any report name a user can type in 20 bytes, and must be created exclusively.

Beyond this header, the POSIX implementation needs lstat/readlink resolution, an O_EXCL temporary, fsync, rename and a folder sync. ReportFileWriter's Close is rewritten around these calls, and a failure must remove the temporary. Any other platform's Env probably needs the same treatment and still needs a look. FakeEnv's fault injection moves from "the n-th WriteAt" to the steps of a save.

Tests should fail each step in turn: new temp, append, sync, close, replace. After each, the old file is byte-for-byte intact, or absent if it never existed, and no temporary remains. A simulated death at each step should leave the target intact, though a temporary may be left. Tests should also check that a link still points at the updated file, that permissions carry over, that a read-only target is refused, and that a device or dangling link is reported rather than written.